The card screens — picking a customer card, entering or changing its password, stored-value payment and bank-card payment — are being moved behind a Ui port so the payment flow can run without real windows. Today the test double that scripts every other screen knows nothing about them. A test that drives checkout with a card cannot say what the cashier picks or types, and cannot check what the payment screens were asked to show. The scripted Ui should cover these screens the same way it covers the sale and start-up screens. Each screen takes its answers from queues the test fills and records what it was shown. A screen that opens with nothing scripted fails the test.

The scripted Ui in this file implements each port screen by appending a marker to screens_ and popping the next answer from a per-screen deque. An empty queue is reported with ADD_FAILURE and a cancel-style answer. clear() resets every queue. The sale section, with ChooseReturnLine and the return queues, follows that pattern. The new CardUi port has five methods with no implementation here yet. Once the header adds CardUi to the base list, the class will not compile until they exist.

The two password screens are the interesting part, because they run a loop rather than returning one value. CardPasswordInput hands over a check callback. I model the dialog by popping typed texts in order and calling check on each until one is accepted. A null QString stands for Cancel, so CancelCardPassword can push QString() and the loop returns false on it. If the queue runs dry before acceptance, that is an unscripted screen and a failure. ChangeCardPassword works the same way with std::optional<CardPasswordChange>. nullopt is Cancel, and a CardPasswordStep::Closed result ends the dialog. Any other step keeps it open for the next queued entry. SelectCards takes a stored action instead of a value, because the real TfrmSelectCards mutates CardContext and Order. The action does that mutation and returns the cardChosen answer, much like the other action queues in this file.

For CardPay and BankCardPay I record the request and the amount due in card_pay_requests_ and bank_card_pay_dues_ before checking the queue. That way a test can assert on what the screen was asked even when the screen was unscripted. An empty queue returns a default CardPayment or BankCardPayment, which should mean nothing paid, though I should confirm that against those types. Screen markers carry the cards code for the password screens, so a test can tell which card was asked about.

clear() has to reset all five answer queues and both recording vectors. The header's pending-answers check must include the five answer queues, but not the recordings. NullUi and QtUi gain the same overrides elsewhere. Tests should cover several things. A wrong then right password should show one screen marker, with check called twice. Cancel should return false. A password change should stay open until Closed. Unscripted screens should each fail. The payment screens should record the request or due amount even when they answer by default.